Tracker stripping catches `url()` references in style attributes and style elements. It misses the same references in SVG presentation attributes such as `fill` or `stroke`, so remote loads there slip through. Those attributes need cleaning too, while local fragment references like `url(#local)` must keep working.

Right now stripTrackersInTree runs each element through cleanStyleElement, cleanStyleAttribute and cleanLoadingAttributes. The loading list, kLoadingAttributes, covers plain URL attributes like src and xlink:href. The CSS cleaning only looks at `style`. But SVG presentation attributes such as fill, stroke, clip-path, mask, filter, the marker-* attributes and cursor take CSS values, so `fill="url(https://…) red"` loads a resource the same way a style would. Adding these names to the loading list would be wrong, because those attributes get cleaned as whole URL values. That would also strip `url(#local)` and the `red` fallback. Instead I'll give them their own list and run each one through mayHoldCssAddress and removeCssAddresses with trackerTest(), the same way cleanStyleAttribute does. I only rewrite the attribute when the value actually changes.

The test should add an SVG rect with a remote fill carrying a fallback colour, and a quoted stroke on the pixel host. The existing leak checks for "track/" and "pixel.example" should still pass. It should also assert that `mask="url(#local)"` survives, which probably depends on removeCssAddresses leaving fragment-only references alone.